When restore cannot tell whose registry this is, it reports the problem with only the error number and gives no word on what happened to the colours. It also exits with the "refused" status, though nothing was refused: the tool failed. And it only discovers this after it has already chosen and read a backup file. Restore should check this first, say plainly that nothing was changed, and exit as a failure. Save should likewise say that no backup was written.

Today `restore_command` first picks a file with `backup_to_restore`, then `read_checked_backup` reads and parses it, and only then calls `registry_name`. If that returns NULL, `read_checked_backup` frees the backup and returns FALSE, so the command ends with STATUS_REFUSED. The message comes from `registry_name` itself: "Could not tell whose registry this is (error %lu)." It does not say what the user is left with. That is a poor fit next to the "Refused: ... Nothing was changed." wording used elsewhere in restore.

I'll give `registry_name` a second argument: a sentence that it adds to the end of its message. Save passes "No backup was written." and restore passes "Nothing was changed." I prefer this to having each caller print a follow-up line. The helper already owns the message, and a single line reads better. In restore I'll resolve the registry name once, at the top, before choosing a file. On failure I'll return STATUS_FAILED straight away, because nothing needs freeing yet. Then I'll pass the name into `read_checked_backup`, which no longer looks it up or frees it. `restore_command` frees both path and registry at the end; `free(path)` is harmless when the path is NULL. If `backup_to_restore` returns NULL, the status stays STATUS_REFUSED, as before.

The header comment for `registry_name` needs updating to describe the new argument. A test should make the registry lookup fail without `--registry` and check three things: restore exits with the failure status rather than the refused one, its message ends with "Nothing was changed.", and no backup file is opened. It should also check that save's message ends with "No backup was written."